Every workspace refresh rewrites the offline inbox cache, even when the feed has not changed, so an idle, minimised app keeps doing storage writes. The cache should be written only when its content changes, and should keep each incident exactly as the service sent it.

Right now refreshWorkspace ends by calling saveInboxCache on toJsonArray of the fetched incidents every time. It runs whenever a refresh finishes, so periodic refreshes with an unchanged feed still cost a write to the secure and key-value stores. I'll build the cache array with a free function, declared next to shouldLockOnResume, that uses each incident's raw JSON and falls back to toJson when raw is empty. That keeps the cache faithful to the service and makes comparisons cheap and exact.

ApplicationRoot will remember the last array it wrote in m_cachedFeed and the generation it wrote it for in m_cachedGeneration. It writes only when the generation differs or the array differs. Keying on the generation, not only on the content, matters: a new session or workspace must write even if its feed matches the old one. setSelectedOrgId clears the cache, so it has to reset m_cachedGeneration to 0 as well. That relies on 0 never being a live generation, which I still need to check. Tests should cover the raw/toJson choice, no second write for an identical feed, and a forced write after an org switch.